The image settings picker for a selected component can open while the loaded resource lists belong to a different app than the screen's. It then offers, and binds, the other app's picture numbers. The picker should only ever show and return this screen's app's images.

Today OnImageSettings checks three things: that a component is selected, that its canvas shows this document, and that its kind has an image slot. It then opens the picker with the DBManager's current image list. That list is whichever app was read last, for example after a template was published from another app's screen or after another screen's grid was filled. So the numbers offered and written into ImageSeq and secondImageSeq can belong to another app. Other places, such as the tree drop, the grid and the slot change, are getting the shared UseResourceListsOf helper, each called with its own app's seq. I use the same helper here rather than repeating the image and video list reload inline. If it fails because the lists cannot be read, I show the kOtherAppResourceMessage box and return before the picker opens.

The test should load another app's lists and point at an unreachable server, with pauses off. It should then check that the picker is never shown, exactly one box appears with that message, ImageSeq stays unchanged and the document is not modified. The existing case table probably needs its lists marked as kApp's. The case with image 99 now expects -1, because a number missing from the app's list is dropped.